The task editor has two problems. First, with 农历 ticked the date is still picked on a solar date control. A lunar date that no solar date has, such as the 30th of the 2nd month, cannot be entered. Nothing shows what the picked date is in the other calendar, so a lunar pick cannot be checked. Second, a sound preview started in the editor keeps playing after 取消 or the close box. Closing the editor by any path should silence the preview it started.

Today playWave loads the file into a QSoundEffect and plays it, with a comment saying 取消 does not stop it. The cancel button closes the media player only for kinds with a sound row, and the close box leaves a preview playing. Patching each button would miss some exit. Instead I override done(int), which accept, reject and the close box probably all reach, and call a stopPreview from there. It stops the wave through a new stopWave hook, which mirrors playWave so tests can inject it. I also keep m_preview, the file this editor sent to MediaPlayer1. That way the player is stopped only if the preview is this editor's, and a reminder sound started elsewhere is probably left alone. Tests should close through each path and check that both the wave and the player stop.

For the lunar date I add a masked line edit, LunarDateEdit, that takes the picker's place while 农历 is ticked. A QDateEdit cannot hold 2-30. The two controls copy each other's dates, and m_syncing guards against ping-pong. Text that does not parse leaves the picker where it is. When the box is toggled while either date control has focus, focus moves to whichever control is now visible. LunarLabel, under the time row, shows the date in the other calendar through updateLunarLabel. The rows below it move down to make room. Tests should pin the toggle swap, text driving the picker, and the label text.